When a test rebuilds a scripted table partway through, such as a mid-hand or a win, the draw recording and the screenshot surface are not set up fresh after the rebuild. What gets checked can then mix in drawing from before. Each rebuilt moment should be recorded and drawn from a clean start.

The ManifestCover fixture starts draw recording once during setup. ScriptedTablesStayInsideTheManifest then calls build_mid_hand and build_win several times, running collect between passes, but never restarts recording after a rebuild. Whatever a builder draws while it sets the scene, plus any calls left over from the previous pass, probably ends up in g_draw_calls and is judged by outside_the_manifest. The Screenshot fixture has the same issue with gdi_setup: its scene builders run after the surface is prepared, so the surface may not be in a known state when draw_table or draw_win_view runs.

I can't make the builders reset things themselves. They are shared between both fixtures, and each fixture needs a different follow-up: restart recording in one, set up GDI again in the other. So each fixture gets a small static helper that takes the builder, runs it, and then does that fixture's own reset. Every rebuild in ScriptedTablesStayInsideTheManifest and in the Screenshot tests that rebuild, including build_exhaustive_draw, goes through this helper.

The tests to watch are the existing ones: outside_the_manifest should still come back empty, and the pixel checks made with shows should still pass on the freshly prepared surface.